The port list only knows serial devices on this machine. Operators with a serial line behind a network server (RFC 2217, such as ser2net, or raw TCP) cannot use it from the program. They should be able to add such a port from the port list itself by typing an rfc2217:// or socket:// address. If the address is refused, they should be told why and asked again. An added port should then be chosen and connected. When a network port's server is down, its entry should read "no connection" rather than "unplugged", and the tooltip should say why.

Right now fillPortList rebuilds the combo from serial_->ports(). It never shrinks the list below the number of items already in it, so a vanished port keeps its slot. An entry that is not present gets " [unplugged]". One present but not permitted gets the group note and the permission hint as its tooltip. At the end the selection is clamped to the last item. Nothing in this list lets the operator bring in a port that is not a local device. For a network address, "unplugged" is the wrong word, since the line is fine and only the server is missing.

I want the entry point to live inside the port list, because that is where the operator already looks. So I'll append one final item, "Add network port...", with a tooltip that explains both address forms. I could spot that item by its text, but that is fragile, so I'll tag it with a custom item role and give other code a small AddsNetworkPort(combo, index) check. Because this item is always appended, the "never shrink" rule has to leave it out of the count. Otherwise every refill would turn the old add item into a blank port slot, and the list would grow by one each time. I'll subtract it when the previous last item carries the tag. For the same reason, the selection clamp must stop at n - 1 so that the add item never becomes the current value. I'll use std::max(0, n - 1) in case there are no ports at all.

For the marks, I'll use detail::IsAddress on the device. An address that is not present gets " [no connection]", and a local device keeps " [unplugged]". Where there is no permission hint, I'll fall back to serial_->failureReason(number) for the tooltip, so the operator can see why the last open failed.

The dialog goes in a new askNetworkPort(panel, control). I'll take the parent as a QPointer to the control's window and prefill "rfc2217://". The address is trimmed and handed to serial_->addNetworkPort. If that returns no number, I'll ask again with the stated reason above the prompt and the rejected text still in the field, so the operator can fix a typo instead of retyping. Cancel ends it. QInputDialog runs a nested event loop, so the panel can be discarded while the dialog is open. I'll therefore look the control up again by panel and id after each answer rather than keep the pointer. On success I'll refresh every port list, select the new number minus the control's valueOffset, and post EVENT_COMMIT so the program connects just as if the operator had picked the port.

Other code has to change too. The combo's currentIndexChanged and activated handlers need to ignore the add item. On activation they should put back the index that was shown before and queue askNetworkPort, so the dialog never opens inside the combo's own signal. The serial layer needs addNetworkPort, failureReason, a list of network ports it remembers, and a reachability probe for addresses during scans. I'll add those alongside.

A test should run the operator walk twice: once on a local line and once with ser2net's RFC 2217 listener in front of the virtual sensor. The network run should kill the server during RUN, check that the entry starts with "COM1 [no connection]: ", and check that the program reconnects once the server is back. It should skip when ser2net is not installed. It is also worth checking that repeated refreshes keep the item count steady, and that the add item is always last and never current.